A CardLink can be built without a reopen timer, and it has no stale-data watch until someone calls a separate setter. A link set up that way never reopens a lost port and never marks its values stale. Its receive handler and timer ticks are public, and tests read its raw receive buffer. Every link should always get both behaviours, and tests should observe the link only through its counters.

Right now CardLink has two constructors. The short one leaves reopenTimer_ null, so OpenCardPort and askVersion quietly skip the retry. The watch only exists once setDataWatch is called. The tests build the watch FakeTimer outside the rig ("outlives the link that stops it") and attach it by hand. OnReceive, tmrReopen_Timer and tmrWatch_Timer are public only so tests can drive them, and RxBuffer hands out the internal string. I'll have a single constructor that takes a small struct holding both timer references, plus the sequencer as its own argument. It sets both timer handlers and starts the watch right away, so values count as stale until the first frame arrives. The destructor can then stop both timers without null checks. The port handler becomes a private onPortEvent that takes platform::PortEvent.

I'm not keeping an optional-timer overload, because that would bring back the branch where a port is lost and never reopened. In place of RxBuffer, counters() returns a copy of LinkCounters with bufferedBytes filled in from buffer_.size(). The port tests should check bufferedBytes == 0, and the watch test should use rig.watch and expect a 2000 ms single-shot timer that is already active. The framing tests and the fuzzer need updating too: the fuzzer passes {reopen, watch}, ticks the watch, and checks bufferedBytes against kReceiveBufferLimit. LinkRig probably needs its own watch member, declared before the link, so the timer outlives it.